Errors are carried in several different ways across the codebase. The persistent container reports load failures as an optional NSError. Opening an SQLite store uses an out-parameter next to a nullable pointer. Other modules use shared error pointers or a variant result. Loading persistent stores should report errors the same way the rest of the project does, as a shared, immutable NSError. That keeps callers and tests consistent, and underlying errors are not copied.

Right now loadPersistentStores passes a std::optional<NSError> to its completion. It builds open errors through a describedError that takes the underlying error as an optional and moves it into a new shared_ptr. SQLiteStore::open fills an optional out-parameter and returns nullptr on failure, so the container has to check the pointer and then dereference the side-channel error. The store-opening code now returns a Result holding either the store or a shared error, and describedError has become a shared helper that returns std::shared_ptr<const NSError>. The container should follow suit. The completion signature in the header and the implementation both change to const std::shared_ptr<const NSError>&, openError's default underlying argument becomes nullptr, and the local error is a null shared pointer by default.

For the open call I test the Result directly. On success I move the value into setStore. On failure I take store.error() both for the message text and as the underlying error, so the same object is chained and not copied. The three checks that come first keep their messages: missing model, wrong type, and a store that is already loaded. Callers of loadPersistentStores probably test the error with has_value() or compare it to nullopt, and those need a look. Tests should confirm that a successful load gives a null error. They should also confirm that an unopenable path gives NSPersistentStoreOpenError in NSCocoaErrorDomain, with the store's error as underlyingError.